A BMP whose width and height fields are huge can pass the size check on its pixel data. Row size times height overflows 64 bits and wraps to a small number that fits the file. Such a file should be reported as damaged, not accepted, and a test should hold this in place.

In checkbmp, the code computes the row size as (width * bits + 31) / 32 * 4 and then accepts the file if row * height <= d.size() - offset. Take width 2^31 at 32 bits per pixel: a row is 2^33 bytes. With height 2^31 the product is exactly 2^64, which wraps to zero, so a three-pixel file passes. The simplest fix that needs no wider integer is to divide instead of multiply. The check becomes row <= (d.size() - offset) / height, and height == 0 is accepted first so there is no division by zero. Flooring the quotient keeps the test exact for integers: row*height <= n holds exactly when row <= n/height. I still need to check whether anything upstream already rejects large heights.

The test builds a real BMP through formatfile and skips if ImageMagick is missing. It asserts the info header is at least 40 bytes, so width and height are 32-bit fields at offsets 18 and 22. It sets both to 0x80000000, bits to 32 and compression to 0, then expects verdict::damaged.